The CubeBatch methods that read ranks, distances, lower bounds and solutions spell out each parameter list twice: once for argument binding and again in the hand-written text signature at the head of the docstring. The row count is also fixed separately. Nothing keeps these in step, so renaming a parameter or changing a default can leave help() and inspect.signature disagreeing with what the call actually accepts. Each method's name, parameters, defaults and docstring should be declared once. What Python sees (text signatures, binding, error messages, class-method behaviour) must stay exactly as it is today.

Right now each keyword-taking method in this file has a `Signature` constant next to it. `from_ranks_signature` lists "ranks" and "cube_type" with two required. `distances_signature` lists "modulo_rotation" and "progress" with none required. `solutions_signature` has four parameters, none required. Each function takes the raw fastcall arguments and passes them, together with its signature, to `bind`, `method_call` or `long_method_call`. Separately, `batch_exact_rows()` builds a fixed-size array of `PyMethodDef` rows through `no_args_row`, `keywords_row<>`, or a hand-cast `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS | METH_CLASS` for `from_ranks`. Every docstring opens with a hand-typed line such as "solutions($self, max_length=None, ...)\n--\n\n". The size comes from `batch_exact_row_count`.

That is where the drift can start. The defaults shown in the text signature appear only in the docstring. The binder only knows how many parameters are required. The class-method row relies on a reinterpret_cast through a void function pointer. The same pattern repeats in the other method files: take, randomize, compose, to_one_hot, unique, isin and so on. So I want one shared description in a new `python/methods.hpp` that all of them use, not a local tidy-up here.

My plan is a `MethodTable` per file, named "CubeBatch" and holding a tuple of entries. `method(name, fn, doc)` covers the no-argument methods (`ranks`, `lower_bounds`). `method(name, {defaulted("modulo_rotation", "False"), ...}, fn, doc)` covers the keyword ones. `class_method` covers `from_ranks`. From each entry the table produces the binding signature, the "name($self, ...)\n--\n\n" prefix and the flags. The functions then take a `const Call<N>&` that already carries self, args and kwnames. They hand it to `long_method_call` or, for the class method, to a new `function_call`, which replaces the `guarded` plus `bind` pair. A marked-default parameter becomes optional, so the required counts of 0 for distances and solutions and 2 for from_ranks carry over. I considered keeping `keywords_row` and generating only the docstring prefix, but that would still leave the parameter names in two places.

There is one wrinkle. `from_ranks` currently publishes "from_ranks(ranks, cube_type)" with no receiver. A generated class-method signature would probably print "$cls" or "$type". I'll add `.without_receiver()` so the published text stays byte-for-byte the same, with a comment saying so. The defaults must be written exactly as before ("False", "None") because they end up in `__text_signature__`. Docstring bodies move over unchanged, minus the prefix.

`batch_exact_rows()` changes from returning `std::array<PyMethodDef, batch_exact_row_count>` to returning `std::span<const PyMethodDef>`, backed by a function-local static built by `method_rows<exact_methods>()`. The static is needed because the span must outlive the call. The header declaring `batch_exact_rows`, and probably `batch_exact_row_count`, needs updating. So does whatever concatenates the per-file rows into the type's method table, which now receives spans of varying length and still has to end the table with a sentinel. I'll check how the sentinel is added there. The sibling files (group, state sets, construction) move over the same way.

Tests should pin the visible surface. `__text_signature__` for ranks, from_ranks, distances, lower_bounds and solutions should match the current strings, and `inspect.signature` should keep the defaults. `CubeBatch.from_ranks` must stay callable on the class, and calling it without cube_type must still raise a TypeError naming "CubeBatch.from_ranks()". Keyword and positional binding for solutions should behave as before, including return_lengths. An unknown keyword should still be rejected. The 3x3 from_ranks error should still carry `ranks_why`.